When a track is read a second time to check it, or when bad sectors are re-read, the rip dialog shows nothing new. The progress line looks stalled, and users may think the rip has hung. The dialog should say which track is being checked or re-read, and how many sectors.

RipDialog takes callbacks from the ripper through RipProgress: ReportProgress, TrackDone and Verifying. Verifying already sets m_trackText on the UI thread through OnUi. Nothing reports the second read of a track or the rounds of re-reads, so the label keeps its last text while real work goes on. I add a ReadPass(track, pass, sectors) override that writes m_trackText. It reads "Checking track N again" for Pass::kChecking, and otherwise "Re-reading X sector(s) of track N". Track numbers are shown one-based, and "sector" is singular when the count is 1. I build the wxString before calling OnUi and capture it by reference, the same way TrackDone does.

I don't add a new control. The text borrows the track line until the next progress block replaces it, and I note that in a comment. The RipProgress interface needs the new virtual and the Pass enum, and the ripper has to call it, so those parts still need a look. A test should pin down the label text for both passes and the singular/plural cases.